The formatter does not know everything that ends a SQL statement in a SQL*Plus script. An empty line (while SQLBLANKLINES is OFF), a custom SQLTERMINATOR at a line's end, and a "." line all end the statement. When a command such as DEFINE or COLUMN follows one of them, it is formatted as SQL and its text changes. Commands after those endings should keep their text. PL/SQL units should still end only at their "/" line.

Today the statement state has `sqlplusstatement`, `insqlplusline` and `sqlpluscommand`. It has nothing that records the SQL*Plus settings that decide where a statement ends. The formatter only treats ";" and "/" as statement ends, so the SQL*Plus command after an empty line is read as part of the statement. I am adding char fields to `statementpart`. `sqlblanklines` and `sqlterminator` hold what a SET gave. `unendedcommand` marks a line SQL*Plus does not know and holds as SQL, and an empty line clears it. `scriptstart` and `scriptunit` say whether the next level-0 word starts a PL/SQL unit, where only "/" or "." ends it. Keeping this in the statement state, and not rescanning backwards, lets `processtoken` call an end check once per token. The `scriptunit` comment is wrapped oddly and carries a stray trailing comment about the unknown command line. I should tidy it.

Tests should pin down several things. An empty line followed by a command keeps the command's text. `set sqlbl on` keeps the blank line inside the statement. `set sqlterminator ~` ends at "~". The CREATE TYPE unit with a blank line inside it is not split.